The File menu lets users save the document and save a bitmap of it, but it offers no way to export to other formats. Users want an Export submenu under File, placed after the save entries and before Exit, that provides export commands for the current document.

Right now MainWindow::createMenus builds the File menu from saveAction, saveAsAction and bitmapAction, then adds Exit. Nothing there covers export. I don't want to put every export format into MainWindow as more slot methods wired through add(). That pattern grows the class, and the export logic probably belongs somewhere else. Instead I'll create a submenu titled from Texts::kMenuExport and give it a stable object name, "exportMenu". Then I'll hand it to a separate ExportCommands object built with document_, this as parent, and the menu, and that object fills in its own actions. Because the window is the parent, ownership and cleanup follow Qt's parent tree. I only need the new header included.

The text constant and the helper class still have to exist in their own files. A test should find the submenu by its object name, check that it sits between the Save Bitmap action and Exit, and check that it is filled with export actions.